The Integrador simulator answers a session-number query with a bare "command received", so the service cannot test recovering a send whose answer was lost. The simulator should answer like the real Integrador: say when it never saw a session, and return the stored answer when it did.

Today the simulator acknowledges a numeroSessao query with "7|Comando numeroSessao recebido" whatever session it names. The service is about to journal each send before making it and, after a crash or a lost answer, ask the Integrador about that session before deciding whether to send again. That recovery cannot be tested against a canned reply. The simulator has to keep what it answered per session. For an unknown session it should reply under the query's own id with a "Sessão … não …" style message. For a known one it should return the original answer XML, escaped inside retorno, as the real device would.

In this test I keep the first query about 483920, which the simulator never saw, and check the not-seen reply. Then I send a second query, probably about session 12, which an earlier command in the test likely used. After waiting for three commands, I check that the reply embeds the escaped Integrador/Identificador/Valor 12. Other suites, including Processo and SemResposta, need updates for the extra ConsultaNumeroSessao command and its log line.